The meeting preparation pages each keep their own hand-filled copy of the meeting list in a table widget and read single meetings through a table object with a public mutable record. The hub page, the meeting page and the tests cannot share one view of which meetings exist, and tests have to poke widget cells to check what is listed. I want one shared list of meetings, owned outside the pages and handed to the hub and the meeting page. The meeting and delegate lists should be model-backed views, and meetings should be handled as plain values.

Today the hub test builds `FrmMeeOut` with no arguments, so the hub and its meeting page create and fill their own meeting list. The fixture adds meetings through a throwaway `MeetingTable` by writing `record.MeeName` and `record.insertdate` and then calling `insert()`. To find rows it looks up a `QTableWidget` under `FrmMeeset::kList`, and it reads the delegate page the same way, with `item(0, 1)->text()`. Every one of these depends on the old widget-and-record design I am replacing.

The hub is changing to take a reference to the meeting list model that `FrmMeeset` now also takes. The fixture therefore has to own that model and the `MeetingTable` it wraps, and pass the model to `std::make_unique<FrmMeeOut>(meetingList)`. Declaration order matters here. `meetingTable` must come before `meetingList`, because the model is built from the table in its member initializer. `hub` must come after both, so it is destroyed first and never outlives the model it refers to. Keeping a table local to each helper call would not work anymore, because the model has to see the same table the pages use.

`addMeeting` switches to the value type. It fills a `Meeting` with `name` and `key` and passes it to `meetingTable.insert(meeting)`. The key string keeps the same `20260101090000` form as before, so the order of the two meetings and the folder naming should not change. One thing still needs checking. The model is constructed with the fixture, which is before `SetUp` inserts anything, and these inserts go through the table rather than the model. So either the hub or the meeting page reloads the model when it is built or shown, or the test will list nothing. The `FrmMeeset` test fixture does the same thing, which suggests the page refreshes on setup, but I want to confirm it.

The list helper gets a new name. `meetingList` now names the model member, so the widget accessor becomes `meetingView()` and returns a `QTableView`. `clickRow` is called with a `QTableView` here and in the other page tests, so the widget-finder support has to accept a view. I should check whether it already does or needs an overload. The delegate check has to go through the view's model. It takes `rowCount()` and `index(0, 1).data().toString()` from `findWidget<QTableView>(..., FrmManinfo::kList)->model()`, which is also how the `FrmManinfo` tests now read their rows.

I am not replacing the whole list with a single-meeting lookup. The point of sharing is that deleting a meeting on the meeting page must update the same list and lock the other hub buttons again. The existing test covers exactly that. It clicks row 0 to enable `kDelegatesButton`, answers the delete prompt, and then expects the buttons to be disabled once more.

What the tests should pin down stays the same in substance. The motion and delegate buttons stay disabled, and `showMotions` does nothing visible, until a row is chosen. Deleting the chosen meeting locks the buttons again. Choosing row 0 and then row 1 shows "First motion" and then "Second A" and "Second B", so each visit reloads the selected meeting. The delegate page for "Second" lists exactly the one delegate inserted into that meeting's database. Only the ways of reaching rows and values change. The assertions themselves do not.